The units converter frame paints its source and destination values with hard-coded palette colours. These colours ignore the active theme and may clash with dark or high-contrast schemes. The same hand-written palette code appears in other windows too. The frame also gives a screen reader little to go on. Its two unit lists look identical, so nothing says which one is the source and which the destination. The units-relation label is read without any context. The colours should stay consistent with the rest of the application, and each of these controls should announce its role.

Right now the constructor copies each edit's palette by hand. It sets Text to navy (0, 0, 128) on ESrcValue. On EDstValue it sets Text to maroon (128, 0, 0) and copies the Button colour into Base. The licence window repeats the navy pattern with its own QPalette code. I want one place that owns these fixed colours, so the palette code stops being copied around. The fixedcolours header is that place. I replace the hand-written palettes with SetFixedColour using the Navy and Maroon names. SetRoleFrom takes EDstValue's Base from its own Button role. I set the Base role before the text colour. I want the read-only look settled first and the maroon laid over it, so the text colour is chosen against the final background. The licence window moves to the same helper in the same step.

For accessibility, the two TUnitsDictionaryFrame instances each expose a CBUnits combo. A screen reader would announce both the same way. I give them distinct Polish accessible names, "Jednostka źródłowa" and "Jednostka docelowa", to match the rest of the interface. LUnitsRelation changes its text in UpdateUnitsRelation. I rebuild its accessible name there each time, as the prefix "Przelicznik jednostek: " plus the current text. That keeps the name in step with the label, including the empty case when either unit is missing. In that case only the prefix remains, which is acceptable.

A test should check that both combos carry different, non-empty accessible names. It should also check that the relation label's accessible name changes after a unit is picked. Finally, it should confirm the edits still show navy and maroon text, and that the destination's Base matches Button.